The HTTP client has no first-class way to express a request or response content type. Callers pass raw MIME strings, which invites typos and makes comparing or hashing types awkward. I want a value type with named constants for common MIME types, including aliases such as flashVideo and flv. It should compare and hash by its underlying string and expose that string as rawValue.

Content types are handled as plain strings today, so nothing ties names like "text/xml" or "video/x-flv" to a single canonical value. Nothing stops two call sites from spelling the same type differently. I'm introducing ContentMIMEType as a small wrapper around the raw string. It gets static constants such as xml, flv, mpeg, mpeg4, directory, lzma, powerpoint, googleVideo and stream. Equality and std::hash go through rawValue, so a type built from a string equals the matching constant and can be used as an unordered map key. An enum was the other option, but it would break for unknown types coming off the wire. A string-backed struct keeps arbitrary values open.

Some constants are aliases, for example flashVideo and flv, and they must share one raw string. Distinct types like mpeg and mpeg4 must not collapse together. The tests should pin down construction-from-string equality, alias equality, inequality of near-neighbours and hash agreement. They should also spot-check a few exact raw strings, since long vendor strings such as the presentationml slideshow one are easy to mistype. The header declaring the type and a definitions file for the static constants are still needed, and probably a std::hash specialization.